Tests of the fake Tolv server can only make a call hang until its connection is cancelled, or delay it for a fixed time. They need a call that stays blocked until the test itself lets it go. That way they can check what happens while a call is in flight and then let it finish normally.

Today WaitOutFault handles two kinds of waiting fault. With hang, it waits on state.wake until the connection is cancelled. With a positive delayMs, it does a timed wait that also stops early on cancellation. Neither lets a test decide exactly when a blocked call continues. Waits() reports whether a fault blocks, and it only knows about hang and delayMs. I'm adding a held flag to the fault and a heldReleased flag in the shared state. A held call waits on the same condition variable until heldReleased is set or the connection is cancelled. A held call has to count in Waits() too, otherwise callers would treat it as non-blocking.

I check held before hang, so held wins if both flags are set. A release function sets the flag under the lock and then calls notify_all. Once released, held calls keep going through until faults are cleared. So ClearFaults and Reset must reset heldReleased, or later tests would never block. Tests should pin down four things: a held call stays blocked until release, cancellation still ends it early, Waits() is true for held, and after ClearFaults a new held fault blocks again.